Converting pasted or clipped HTML into a note silently loses visible text. Anything wrapped in an element the note format does not define, such as header, section, article, mark, time, label, Outlook's o:p or custom elements, disappears with all of its content. A start tag the parser never closes, such as an unclosed embed, can swallow everything after it. Converted notes should keep every visible word and keep sectioning as blocks. Highlighted text should stay highlighted. Active or non-content parts such as scripts, forms, frames and media should stay out whole. Very deep nesting should not produce a note that XML readers reject.

Today the converter keeps one counter, skipCount_, for everything it drops. Once inside the body, an element with the ignore class, or any element that startElementWithAttributes on the ENML writer refuses, bumps skipCount_. Every later start and end then only moves that counter, and parserFoundCharacters writes nothing while it is positive. A refused element therefore takes its entire subtree with it, so an article or a time element wipes out the text it holds. A second counter, openInBody_, tracks what the writer holds open so that a stray end never closes en-note.

The text loss comes from treating "the writer refuses this tag" as "drop this content". The single counter is also fragile: it assumes every start has a matching end. Void elements like embed, source, track or input can arrive with no end, or with an end the HTML parser invents somewhere else. When one of them is skipped, skipCount_ never returns to zero and the rest of the note vanishes.

I want to replace both counters with a stack that records, for each open body element, one of three outcomes: written, unwrapped (tags dropped, content kept) or left out with its content. The end event then just pops the stack and acts on the top entry, so the pairing logic stays in one place. Alongside the stack I keep two running depths so I don't have to scan it. Unwrapping becomes the default for anything the writer refuses. Only an explicit list of code-running, form, frame, embedding and media elements, plus head, title, meta and the like, is left out whole, along with any non-void element carrying the ignore class. I prefer an explicit left-out list to an allow list because an allow list would bring back text loss for every element nobody thought of. Sectioning and figure/details elements become div so the reader still sees blocks. mark becomes a span whose style starts with a yellow background, followed by any existing style. The writer is getting a CSS filter for style attributes, so that combined style probably passes through the same check.

Void elements need their own path. I handle a void element completely at its start: I write it and close it at once if allowed, or drop it. I then count one pending end per element name, and a later end with that name is swallowed before the stack is touched. That is how the unclosed-embed case stops owning the paragraph after it. A pasted en-note inside the body must be unwrapped, never written, so the note keeps a single root. Nesting gets a cap. The header will define the depth as 200, counting en-note, which is why I compare writtenDepth_ + 1. Anything beyond it is unwrapped, so its text survives but the tags do not. A body end now clears inHTMLBody_ only when the stack is empty. Otherwise it pops the top entry like any other end.

The header needs the outcome enum, the stack, the two depths, the per-name map of pending void ends, the depth constant, and includes for map and vector. Its opening comment should describe the new rules. The start handler splits into a pre-body part that creates the writer on the first body and a body part.

Tests should pin down several cases: sectioning elements mapping to nested divs; figure, figcaption, details and summary becoming divs with the image kept; mark turning into a yellow span; phrasing and custom elements unwrapped with their words kept; o:p wrappers disappearing but keeping the non-breaking space; an unclosed embed not eating the following paragraph; wbr, source, track and input never owning the text after them; a pasted en-note collapsing into the outer one; and iframe, object, video, svg, template, noscript, select and textarea vanishing whole between two kept paragraphs.